Keyframe lookups in the clip demuxer are wrong for two kinds of files. With MP4 and MOV files that have B-frames, the index gives decoding times, which run ahead of the pictures' times. So a time just before a keyframe is treated as at or after it, and seeks and scrubbing land on the wrong keyframe. With Matroska and WebM, the demuxer claims the index lists every keyframe from the moment the file opens. In fact it lists only the keyframes read so far until the first seek loads the cues. Callers that rely on that claim skip keyframes. Both answers should be correct, so that the new drag-scrubbing behaviour can trust them.

At open, `ClipDemuxer::open` sets `indexListsEveryKeyframe_` for any format whose name contains "mov", "avi" or "matroska". `keyframeAtOrBefore` calls `av_index_search_timestamp` on the raw target and returns the entry's timestamp as-is. `setFirstPts` is an inline setter in the header. Two assumptions are wrong here. Matroska only reads its cues when it seeks, so before the first seek its index holds just the keyframes demuxed so far. The flag is therefore true too early for Matroska. MP4 and MOV index samples by decode time. When a stream has B-frames, those index times sit behind the presentation times by the reorder delay. Comparing a picture pts against them makes a target slightly before a keyframe's picture look like it is after that keyframe. The scrubbing work, which decides from the index whether a keyframe lies between the run and the target, depends on both answers being right.

For Matroska, I drop "matroska" from the open-time list and add a `cuesOnSeek_` flag for formats whose name contains it. Every seek entry point goes through a small `seeked(result)` helper: `seekBackward`, `seekToStartByTime` and `seekToStartByByte`. When `cuesOnSeek_` is set, the helper turns `indexListsEveryKeyframe_` on. I set it after any seek attempt rather than only a successful one. That is a bit optimistic, but the demuxer has attempted to read the cues by then. An alternative would be forcing a seek at open to load the cues. That costs I/O on every open just for the flag, so I'd rather let the flag follow the seeks that happen anyway.

For the decode-time offset, I compute one constant per clip: `indexToPts_`. It is set in `setFirstPts`, which moves out of line. The value is the first picture's pts minus the first index entry's timestamp, and it applies only when that difference is non-negative and no more than `ticksPerSecond()`. Anything else is probably not a B-frame delay, for example an edit list or an index that doesn't start at the first picture, so the offset stays 0. `keyframeAtOrBefore` then searches at `ts - indexToPts_` and adds the offset back to the returned pts. Taking the delay at the first keyframe as valid for every keyframe is an approximation. A per-entry correction would need the presentation time of each keyframe, which the index doesn't carry, and a constant reorder delay is the common case. For formats already indexed by pts, the first entry should match `firstPts_`, so the offset is 0 and nothing changes. `close` must reset both `indexToPts_` and `cuesOnSeek_`. If `stream_` is null, `setFirstPts` should leave the offset at 0.

The header comments for `keyframeAtOrBefore` and `indexListsEveryKeyframe` also need rewriting to describe this. The caller that sets the first pts probably needs a look to make sure it runs after the index exists.

Tests should cover these cases:
- For an MP4 with B-frames, a target one tick before a keyframe's picture time returns the previous keyframe, and a target at exactly that time returns the keyframe, reported in picture time.
- For a Matroska file, `indexListsEveryKeyframe()` is false after open and true after a seek.
- For MOV and AVI, the flag is true at open.
- After `close`, both the flag and the offset are reset.